The MIDI backend interface reports failures by returning bool or a null pointer and writing a message into a caller-supplied std::string& error. This holds for starting an input, sending on an output, opening ports, and creating the RtMidi backend. Every caller has to declare a string, check two things, and hope the implementation filled it in. Backends that ignore the out-parameter make that easy to get wrong. The wanted outcome is that each of these operations returns its value or an error in one return object, using the project's existing result type, so success and failure cannot drift apart.

Today the header declares `start(std::string& error)` and `send(data, size, std::string& error)` returning bool. `openInput` and `openOutput` return a unique_ptr that is null on failure, with the message written into `error`. `CreateRtMidiBackend(MidiApi, std::string&)` returns a shared_ptr that is null on failure. The comment at the top says errors come back as text and are never thrown. The weakness is that the signal and the message travel separately. A backend can return false and leave the string empty. The RtMidi input's open path already works around that with its "if error.empty()" fallback. A caller can also check the pointer and forget the text. The project already has a Result type in util/Result.h, so I want the interface to carry `Result<void>` and `Result<std::unique_ptr<...>>` (or `shared_ptr` for the factory) and drop the out-parameters entirely.

I prefer this over keeping the string and adding an optional, because Result puts value and error in one object. Call sites can propagate with a plain `return created.error();`. I keep the promise that nothing is thrown: the RtMidi helper `createPort` still catches RtMidiError and std::exception and turns them into `Error{...}`. Its `ErrorSink::take` should return `std::optional<Error>` instead of filling a string. That way the open path can return the reported error when there is one, and otherwise the "could not be opened" message. The `openInput` comment now says the port is never null. That holds only if every implementation returns a live pointer on success, and I need to check each one.

Everything that implements or calls the interface has to move with the header. That covers the combined backend declared here, the RtMidi input and output classes and their factory, the fuzz backend, the benchmark's null backend, and the test's named-ports backend. The stubs become `return {};` and `return std::make_unique<...>()`. The fuzz backend keeps its existing messages, "No such port" and "Empty MIDI message", but returns them as `Error`. The callers of `start`, `send`, `openInput`, `openOutput` and `CreateRtMidiBackend` elsewhere in the project still need a look, and each one has to switch from string checks to Result checks.

Tests should pin down that a bad index from the fuzz backend gives an error result with "No such port" and no port. An empty send should give "Empty MIDI message". Successful opens should yield non-null ports, and `start` on a good port should succeed. For the combined backend, an out-of-range index should give an error rather than a null success.